The pty-based test's simulated server builds its read-holding-registers reply the old way. It appends the frame check itself before encoding and writes the function code as a bare literal. Now that messages carry no check bytes, the test should produce replies the way the library does, so it exercises the real framing path.

Today the fake responder reads the request's count and writes the address from FrameAddress(request). It then writes 0x03, a byte count of twice the register count, and the words 0x1000 + i. It calls AppendCheck(FMode, reply) and then EncodeFrame(FMode, reply, raw, sizeof raw) before writing the raw bytes to the pty master. Across the project, messages are becoming address-plus-PDU buffers with no check: the server no longer appends one, and the client's reply checks no longer subtract a check size. Encoding the frame is probably what adds the check now. If so, keeping AppendCheck would put a stale check inside the message, and the client would see a reply with extra trailing bytes.

So I drop the AppendCheck call and leave framing entirely to EncodeFrame. I also write FunctionCodes::ReadHoldingRegisters instead of 0x03, to match the other code, which needs the FunctionCodes.h include. The 600-byte raw buffer stays. I should check that EncodeFrame's output for both modes still fits in it. The test should pin down that the client decodes the expected 0x1000 + i values in every mode this rig runs.